At the end of a run a state grid is written when its values are finite, even when they fall outside the range that a warm start holds that state to. Take a snow store that grows past the limit during the run. Its end state is written and moved into place, and the next warm start refuses it. By then the earlier good state has been overwritten. The end of a run should apply the same range check as the warm start, judging each cell by the value it will read back as from its file (ASCII "%g", single or double precision). A state that fails should not be written, so the earlier one stays, and the run should report a FATAL that names the file, the first bad cell and how many cells are bad.

At present `WriteOneGrid` checks an end state with `grid_io::EndStateIsFinite` only. `RefuseImpossibleCells` checks a grid against its `StateRange` when the grid is read in at a warm start, but nothing applies that range when the grid is written out. A grid can therefore be finite, get written, replace the earlier state, and then be refused at the next start. The fix is to run the same range check at write time, before the file is moved into place. A failure should be noted as an end-state failure, the way the finiteness check already does it.

The counting loop in `RefuseImpossibleCells` should not be copied. I will move it into `grid_io::FindCellsBeyond`, which returns a `CellsBeyond` holding counts and first positions by kind (0 no number, 1 below, 2 above), and give that type a `Text` method that builds the "holds … at row …, column … (n cells of the basin …)" wording. The read path and the new `EndStateWithinItsRange` both use it, so their messages stay in the same words. The read path should still produce a FATAL per kind found, and that needs a look once it is rewritten.

A cell is judged by the value that reads back, not the value in memory. 1e9 + 1 is printed by "%g" as "1e+09" and stored in single precision as 1e9, so in those formats it sits at the bound rather than above it. Refusing it would be wrong. So `FindCellsBeyond` takes an optional `asRead` function. A cell counts only if both its raw value and its read-back value break the range. For ASCII I emulate "%g" with `std::to_chars` at general precision 6 and parse the text back with `from_chars`. For a single-precision binary file I cast to float. For doubles there is no conversion. Cells outside the basin (zone grid not above nodata) and nodata cells are skipped, as before.

The record is found by pointer: a registered `GridRecord` that has a `stateRange`, with its `data` matching the grid or its `stack` matching the stack. A grid without a range passes at once. A stack is checked level by level: each level is copied into a temporary matrix, reading 0.0 where a row or cell pointer is missing, and the message names the level. In `WriteOneGrid` the new check follows the finiteness check and uses the same path, with the .nc extension added for netcdf. The new function also needs a declaration in the internal header.

The test should pin down the following. A grid with a range passes while it holds large values only in cells outside the basin. A grid without a range passes even when filled with 1e300. 1e9 + 1 passes for ASCII and for single precision but fails for double. 1.8e9 fails in every format, with the exact FATAL text naming the file, the grid entry, the cell, the count and the rule. For a registered stack with a range, a value of -0.5 on level 2 fails, and the message names "level 2".